Several test files in the tree do not match the project's formatter style, which makes `clang-format` checks noisy. In the UTF-8 and trim tests, trailing comments in the validity table and the trim `Case` struct are aligned to the wrong column. The edge-byte list and a three-byte `push_back` are also wrapped differently from how the formatter would wrap them. Sibling files have the same kind of drift. I want these files to come out of the formatter unchanged, with no change to test behaviour, so that later real changes produce clean, reviewable diffs.

The test file currently lays out a table of UTF-8 validity cases with trailing comments such as "U+00E9", "overlong U+0000" and "surrogate U+D800". Those comments sit several columns further right than the formatter wants. For the entries in this block, the formatter aligns trailing comments to two spaces past the longest line, and that longest line is the four-byte entries like "\xF0\x8F\xBF\xBF". Some later rows have no comment, or have a comment on a much longer line, such as the "fast ASCII start" case. Those rows are separated from this block by comment-less lines, so they form their own alignment group. I leave them as they are.

In ValidityAgreesWithPcre2, the `edges` vector holds ten byte values. Right now six sit on the first line and four on the second. The formatter's bin-packing of that braced list puts five on each line, so the values move but their order does not. Likewise, the three-element `texts.push_back` is currently broken after the second `static_cast`. The formatter prefers to break right after the opening parenthesis and fit the whole braced list on one continuation line. The four-element `push_back` just below already matches and stays as it is.

In the Trim test's `Case` struct, the comments on `both` and `end` are aligned one column short of the comment on `ascii`. `ascii` is the longer name, so all three comments should line up with it.

This is purely whitespace. I considered hand-tuning a `.clang-format` setting to accept the existing layout, such as turning off comment alignment. But the other files already changing alongside this one are being reflowed to the same style: include ordering, wrapped long conditions, and broken raw-string concatenations. So the consistent route is to run the formatter over this file and accept its output. The one thing to watch is that no string literal or byte value changes meaning. Moving the `edges` values between lines keeps the same sequence. The escape sequences inside the table literals stay byte-for-byte identical. In the sibling file, the formatter splits "a\xEF\xBF\xBD" "b" across lines. That split matters because the adjacent-literal break stops "\xBD" from absorbing the "b" as a hex digit, and the formatter preserves it rather than merging the literals.

No test assertions change, so nothing new needs pinning down. The check is that the suite still builds and passes exactly as before, and that running the formatter a second time over this file produces no further edits. The same holds for the neighbouring social, evidence and log-line test and source files that were reformatted alongside it.